In the templates dialog, the folder tree shows no feedback when the pointer moves over a folder. Only the current folder is marked, in bold. When a user hovers or drags toward a folder, it is hard to tell which node the pointer is on, particularly in a deep tree. The node under the mouse should be highlighted in a way that is distinct from the bold current folder. The highlight should clear when the pointer leaves the tree and should never point at a stale item after the tree is rebuilt.

At present, `FolderChanged` is the only code that styles tree nodes. It calls `SetBold(previous, false)` and `SetBold(current, true)`, so the current folder is bold and nothing else ever changes. The tree widget does not track the mouse, so Qt only reports pointer position while a button is held. No hover feedback exists because nothing listens for it. I want the node under the pointer drawn in italic. That keeps it separate from the bold focus mark, and a node that is both current and hovered can be bold italic without either style cancelling the other.

`SetBold` already has the right shape: it takes the item's font, changes one attribute, and writes the font back, skipping a null item. Rather than copy it as a `SetItalic`, I can make it generic by passing a `QFont` member-function pointer, so one `SetStyle(item, &QFont::setBold, on)` covers both cases. Because it changes only the one attribute on the item's existing font, clearing italic leaves bold alone and the reverse.

For hover I enable `setMouseTracking(true)` on `FTree` and connect `QTreeWidget::itemEntered` to a new `Hover` slot. The dialog then needs to remember which item is styled, so I add an `FHovered` member, declared in the header and initialised to null. `Hover` clears italic on the old item, stores the new one, and sets italic on it. `itemEntered` does not fire when the pointer leaves the tree or moves onto empty space below the last item. The dialog already filters events on `FTree->viewport()`, so I handle `QEvent::Leave` there by calling `Hover(nullptr)`. I return false so the tree still gets the event, and the existing drag-enter and drag-move handling is untouched. Empty space inside the viewport can still leave the last item italic until the pointer leaves the viewport. That is acceptable for now, but worth a look later.

The risky edge case is `BuildTree`. `FTree->clear()` deletes every item, so `FHovered` would dangle, and the next `Hover` would write a font into freed memory. `BuildTree` must therefore set `FHovered` to null before clearing, without touching the old item. After that, the next `itemEntered` starts from a clean state.

A test should check several things. Entering an item makes it italic but not bold. Moving to another item makes the first one non-italic. A Leave event on the viewport clears italic. Hovering the current item keeps it bold while adding italic. Rebuilding the tree while an item is hovered, then hovering again, must not touch the deleted item; this is best run under a memory checker. While I am in this file I will also reflow a couple of long statements to match the formatter. That changes no behaviour.